After extra hash types have been enabled through the settings, running "select none" followed by "select all" should leave the worker's selected types as all standard hash types plus the extra ones. Today the extra types are probably lost, so users get fewer hashes than they chose.

In TestExtraRows, applying settings with an extra type ticked already makes both GetTickedTypes and the worker's SelectedTypes equal AllHashTypes() | kChosen. What I doubt is the path through ActionSelectAll: it probably builds its mask from the fixed standard set rather than from the types currently shown in the frame. In that case a None then All round trip would drop kChosen, even though its checkbox row is visible. The fix belongs in the select-all handling, which should pick up whatever extra rows are active. I would rather do that than re-apply the settings afterwards, because the action itself is what users trigger.

For the test, I trigger ActionSelectNone and then ActionSelectAll right after ApplySettings. Then I check that SelectedTypes.load() again equals AllHashTypes() | kChosen. Running None first matters: it clears the mask, so the check cannot pass on state left over from ApplySettings. The later row-height and layout checks stay as they are.